The viewer has no way to cover the whole monitor. Its immersive mode still leaves the taskbar or panels visible. It also cannot step through the folder on its own, and there is no key to put a zoomed image back to fit the window. The request is three things: true fullscreen that Escape leaves before it closes the window, a slideshow that stops when the user steps by hand, and a fit-to-window command.

Today App carries only `immersive` for its window mode. Immersive fills the monitor's work area, so panels stay on screen. The timers stop at TIMER_TOAST. Zoom has only `toggle_actual_size` and `zoom_at`. I am putting fullscreen in MainWindow as its own flag, layered over either mode, instead of adding a third value to `immersive`. That way leaving fullscreen gives back whichever placement it covered, and each platform restores its own saved style and rectangle. Because of that, `track_normal_rect` has to skip while fullscreen, and the DPI-change handler must not resize the window to the work area or to the suggested rectangle. F11 (ToggleImmersive) leaves fullscreen first, and Escape does the same before it closes the window.

In App I declare `set_fullscreen`, the slideshow start, stop and tick, a `slideshow` flag, TIMER_SLIDESHOW, and `zoom_to_fit`. `zoom_to_fit` does nothing when there is no image. Previous and Next stop the slideshow. Tests should pin down that leaving fullscreen restores the earlier rectangle, that Escape leaves fullscreen without closing, that F11 leaves fullscreen without switching mode, that a manual step ends the slideshow, and that the tick advances.